Number-to-text helpers are split between the window's caption code and the command-line tool. Shortest-text formatting exists only in the tool's own layer, and decimal rounding exists twice. I want one shared place that both sides use, so help text, captions and reports format numbers the same way.

Today CliText declares cli::FormatShortest and cli::DecimalRounded. FormatShortest uses std::to_chars and writes fixed notation when the magnitude is from 1e-5 up to below 1e15, and the general form otherwise. cli::DecimalRounded only forwards to the global ::DecimalRounded that CycleCaptions declares, which is the only reason CliText.cpp includes CycleCaptions.h. The same function now has two names in two namespaces. I also want FormatShortest outside the cli layer, for example so option help can print the sweep step limit from its constant. I move both functions into one shared header rather than adding another wrapper, and I drop the cli copies.

CliText.h and CycleCaptions.h both include that header, so existing callers should still compile. Unqualified calls inside namespace cli now probably resolve to the global functions, and that still needs a look. Tests should pin down 9000000 giving "9000000", 1e-07 giving "1e-07", 3.0081 staying itself, and "nan", "inf" and "-inf". They should also check that DecimalRounded turns 70.30000000000001 into 70.3.